The song fuzz targets are slow and noisy. Every input costs more than its own text: the shared editor keeps a scratch folder with a placeholder music file for the whole run, and each fuzzed song names that file, so the music apparently gets loaded again per input. Six seconds of music at 8000 Hz also lets absurd tempos produce huge numbers of beat markers. Nothing empties the song between inputs, so memory an input takes can survive it and trip libFuzzer's leak checks. An input should cost only its text, start from a fresh song and free what it took.

Today FuzzEditor sets the silent music format to 8000 Hz for six seconds, turns on `anyPath`, creates a per-process folder under the temp directory and writes a one-byte `song.ogg` into it. `musicPath()` hands that path out, and the fuzzed songs name it as their music. The folder lives as long as the editor does. Nothing decodes the music up front, so probably each song read loads and decodes the silence again. That is work unrelated to the fuzzed text and it dilutes throughput. Nothing resets the editor between inputs either, so state from one input reaches the next and can look like a leak.

My plan is to load the music once, in the constructor. I create the folder, write the placeholder, call `editor.player().loadMusic(musicPath, "", true)` and then remove the folder straight away, because the player only needs a readable file while it loads. If loading fails I trap: a fuzzer running without music would quietly test nothing. I also shrink the music to 1000 Hz for two seconds. A song has at most one beat marker per sample of music, so a short, low-rate music keeps the beat conversion for absurd tempos cheap. Dropping the folder member and `musicPath()` means the fuzz targets that use them need to change too.

For reading, I add `readSmText`, which follows the steps of a song file read over the music already loaded. It joins the lines with `joinLines` as song text, parses them with `parseSmText` into the song's tags, moves the foreign charts into the song, applies the tags and background to the properties, and finishes with `buildSmSong`, returning whether the song has beat markers. Going through the full file reader would load the music again, which is exactly the cost I want gone. I need to check that this sequence matches what the real reader does for `.sm`, so that the fuzzer still covers the production path. I also add `clear()`, which empties the store's song, resets the song and resets the meters, so each input starts the way a fresh read does.

For tests, the fuzz targets should call `readSmText` and then `clear()` for every input. Feeding the same input twice should give identical results, and a run under leak checking should report nothing. An extreme tempo should finish quickly. `writeBack` stays as it is and still runs after a successful read.